The diagram can now be zoomed, but the page markers (the numbered rules over the chart) ignore the zoom. At any zoom other than 100%, each rule sits at its chart offset, not at the row where it now appears, and keeps its unzoomed width, so it no longer spans the chart. Dragging a marker also reads the pointer in view pixels as if they were chart rows, so the marker lands in the wrong place. At any zoom, markers should lie on their rows, span the chart, and be draggable accurately. Their number text should stay the same size as the window's text.

Today `sync()` places each label at `PageMarkers::rules(k).left` and `m_image->y() + m.offset(k)`. The offset is a chart row, and it goes straight in as a view pixel. The label's size and text are never touched, so they stay whatever was set up for zoom 1. In `eventFilter` the pointer is mapped into the image widget's coordinates and `m_grabY` is subtracted. That value is a view y, but it is handed to `PageMarkers::mouseMove` as a chart offset. Both errors come from mixing view and chart coordinates once the image widget is zoomed.

The image already offers `zoom()`, `toView` and `toChart`, so I'll use them for the positions rather than multiplying by the zoom by hand. That way the rounding matches whatever the view uses to draw the chart. The offset goes through `toView` to get the label's y. For dragging, I subtract the grab point in view space first, because `m_grabY` is where in the label the user grabbed, in view pixels. Then I convert to the chart with `toChart`. The width is `rules.width * zoom` rounded, and the hyphen run is rebuilt from `rules.hyphens * zoom`, clamped at zero. The font is left alone, so the caption keeps the window's text size. Height stays `kLabelHeight`. I only resize and reset the text when the width changes, because `sync()` runs on every mouse move.

Tests should check three things. At some zoom a marker's label y equals the view row of its offset. The label width follows the zoom. Dragging to a view point stores the corresponding chart offset. The code after the loop that places the last marker's label below the chart edge still needs checking for the same unit mix-up.